When several threads render rows in flight, a synthesizer step with many voices renders as one task, so one heavy PolySynth holds up the row while other threads sit idle. In rows where such a device draws nothing, its voices should be able to render side by side across threads. The bytes must stay the same for one, two or four threads, and the timing clock should report the per-voice cost.

Right now each step of a row in flight is one task in the graph. `rowWaits_` and `rowNext_` are indexed by task, and the comment on them says a task is a row, a step or the row's output. A PolySynth renders all its voices inside one render() call. Its voices can only run apart from each other when none of them draws from the noise table or generator, because draw order has to stay fixed. So I split a step only where its device renders at that position and mayDrawAfterTick says no, which is what `splitsAt` checks. How many parts a step has comes from the device's sideParts(), cached by step in `sideParts_`. The split step becomes one side task per part plus a finishing task that mixes the voices in index order, as render() mixes them. Since a bare index no longer tells what a task does, I add `TaskRef` records in `rowTasks_` with the kinds step, side, finish-sides and output.

The voices need buffers before rendering starts, so `reserveSides` runs at set-up. setTaskClock moves out of line so that timing runs get that room too. TaskClock gains `side` per step, so timedSteps can report the cost of each part and of the finishing mix. The graph builder and the worker dispatch still need a look. A test should pin that 1, 2 and 4 threads give identical bytes with a six-voice synth that draws no noise except in rows 8 to 15.